The casting screens (question, coins, manual lines, list of the 64) are not reliable for people who use only the keyboard or a screen reader. A returning question should come fully selected, so typing replaces it. After a hand-made figure, the question box should open empty. Enter, keypad Enter and Space should act on whatever has focus. A selection made through accessibility should drive the figure, the names and accept, just as the current row does. Escape from the list should give focus back to the menu button that opened it. The status line should stay quiet until the user moves focus.

Right now the consulta test only checks that the previous question comes back as plain text in PREGUNTA. Then it types "otra cosa" and presses Escape. Nothing proves that the typed text replaces the old question rather than being added to it. That is the real question for someone working by keyboard. So I want the check to say that the whole previous question is the selected text when Form_Activate runs, and that after typing the box holds exactly "otra cosa". There is also a case nobody covers. When PreguntaAnterior is kPreguntaModoManual, meaning the last figure was entered by hand, there is no real question to offer. The box must open empty and BTNAUX[0] must not be visible. That marker lives in casting/Figuras.h, so the test needs that include.

The list test currently drives acceptance with setCurrentRow plus Return. That only exercises the current row. A screen reader selects through the accessibility table interface instead, and selectRow does not move the current row. If the screen follows only the current row, a blind user picks T'ai and still gets whatever row was current. I will pin this down through QAccessible. After selectRow(10), label2[0] must read "11 - T'ai" and LINEA[0] must announce "Línea 1: yang joven (7)". Then the toggle action on cell (1,0) must switch to "2 - K'un". Clicking BTNAUX[0] must accept "888888". I prefer this over faking key events. It hits the exact path assistive technology uses, and that path is the one I suspect is broken.

Keyboard behaviour moves into one test that walks all four screens through focusWidget, so every key goes where focus really is. On the question screen, typing "me mudo?" and pressing Return must not add a newline or a second mark. The stored question must be "¿ME MUDO?", and Tab must then reach BTNAUX[0]. On FRMTirada, focus must be on BTNTIRAR before each of six throws. Space starts the coins. The test alternates Return and keypad Enter to stop them, ticking TimerParada until a line lands, and the loop is bounded so it cannot hang. On FRMIntroducir, Return, Space and keypad Enter must each press the focused GRFLINEA button. Backtab from BTNAUX[0] must reach BTNBORRAR, and Backtab again must land on GRFLINEA[3] once a line is deleted. That tab order is an edge case worth fixing in place. On FRM64HEXAGRAMAS, two Down presses from row 0 must show "3 - Chun". Keypad Enter accepts, and Escape cancels with Resultado "SI".

The old TecladoNombresYTamanoEn640x480 test mixes generic checks into this file: 640x480 fit, centring, tab focus, accessible names, and text that is not clipped. The printing tests have a similar generic loop over buttons. I plan to drop both from these per-screen files. Those properties probably belong in one shared check over every registered screen, and I still need to confirm such a check exists or add it, so the coverage is not simply lost.

From the menu I want an end-to-end test. FRM256 is scripted to open the list with BTNAUX_Click(0). The list receives Down and then Escape. Panmsg must start empty and read "Seleccionar uno de los 64 HEXAGRAMAS" only after two Tabs reach BTNMENU[2]. After Return, the last event must be "modal:FRM64HEXAGRAMAS", and focus must be back on BTNMENU[2]. Without that, a keyboard user loses their place after every cancel. The QAccessible include is needed for the list test.

The sibling suites for interpreting, archiving and printing get matching keyboard tests at the same time, so the whole flow holds together without a mouse.